When a button, timer or selection handler in the desktop forms hits an error it does not handle itself, the error escapes back into the Qt event loop, and the application can go down mid-sale. This covers the checkout window, the main window, login, stock-in, the sales report and the member checkout dialog. Clicking a button or letting a timer tick should never end the program. An error in a handler should be reported to the user, and the window should stay open and usable, so the cashier can retry or carry on without losing the cart.

Today each of these handlers is connected straight to its member function. In the checkout form these are `tmr1Timer` on a one-second `QTimer`, the tool bar buttons, the outbox button, the cart footer buttons and `btn1`. The other forms do the same with their buttons, timers and combo boxes. Nothing sits between Qt's signal dispatch and our code. These handlers probably reach into services that can throw, such as network, database or printing. When one throws, the exception unwinds through Qt's own frames. Qt does not support that, and in practice the process usually terminates.

Wrapping the body of each handler in its own try/catch would work, but it means dozens of near-identical blocks that drift apart. It is also easy to forget in the next handler someone writes. Catching in an overridden `QApplication::notify` is the other obvious place. By then, though, the exception has already unwound through Qt internals, and timer and direct signal calls are exactly that path. So I want the boundary at the connection itself. I will add a small `platform/Guard.h` with `platform::Guarded(this, &Class::handler)`. It returns a callable that invokes the member, catches whatever escapes, and reports it instead of letting it propagate. Each `connect` keeps `this` as the context object. That means the connection still dies with the receiver, and the slot still runs in the receiver's thread, exactly as it does now.

The awkward part is arguments. `QComboBox::activated` and `QTabWidget::currentChanged` both emit an int. `QToolButton::clicked` and `QPushButton::clicked` emit a bool that most of our handlers ignore. Qt currently drops trailing arguments a member slot does not take. The wrapper has to behave the same way, so `cbb_yijifenleiChange`, `cbb_fenleiChange` and `updateCloseButtons` keep their present signatures, whatever they are. I still need to check each of those to confirm it compiles and receives the same values as before.

The timers need thought. `tmr1` fires every 1000 ms. If its handler fails every time and the report is a modal box, the user could face a stream of dialogs. A modal box also spins a nested event loop, inside which the timer fires again. The report should probably avoid stacking, or at least not re-enter the same handler while one is already showing. `TFormLogin`'s `Timer_denglu` and `TFormMain`'s `Timer1` have the same concern.

This change covers only the connections I am touching. Key press handlers installed through `keypress::Install`, the lambda connected to the barcode text in `TFormEnter`, and any other forms not converted here are still unguarded and need a separate look. Every file that calls `Guarded` also needs the `platform/Guard.h` include.

A test should connect a guarded handler that throws to a signal, emit it, and check three things: the emit returns normally, the error is reported once, and the object still receives later signals. It should also check that an int-carrying signal reaches a handler that takes the int, and one that takes nothing. Finally, it should destroy the receiver and emit again, to show the connection is gone and nothing is called.